The Insert rule treats part of a folder's name as an extension. For example, a folder named "v1.2" has its base name counted only up to the dot. Folders have no extension, so positions for the Insert rule should count over the folder's whole name, just as they do for files without an extension.

PreviewInsert currently sends every name through EditBaseNames, and that helper cuts the base name at ExtensionOffset(name). It has no way to know whether an entry is a folder, so a dot in a folder name is read as the start of an extension. I am passing a parallel vector of bools, `folders`, with one entry per name. EditBaseNames now walks the names by index and hands `folders` and the index to ExtensionOffset, so the folder check lives in one place. Delete, Replace and Case-and-extension get the same parameter. The rule table supplies rows.Folders().

The header declares `folders` with a default of an empty vector. That keeps existing callers and tests working, so ExtensionOffset probably needs to treat an index past the end of the vector as "not a folder"; I should confirm that. A test should insert at a from-the-end position into a dotted folder name and into the same name marked as a file, and expect different results.